Several of the worker and timer test files each carry their own private copy of the same two helpers: a settable fake clock (g_now with FakeNow) and a join hook that opens a gate event before joining a thread (g_gate with JoinOpensGate). The copies can drift apart, and the repeated generic global names make it awkward to build these tests together. Each helper should be defined once and shared. The tests, including the timer thread's destroy-versus-create race test, should keep their present behaviour.

In this timer test file, g_now and FakeNow sit at namespace scope next to the Fired helper. Further down, g_gate and JoinOpensGate live beside LastDestroyAndNewCreateDoNotRace. JoinOpensGate sets the gate with MT_EVENT_MANUAL and then calls pthread_join, and the exit hook waits on that gate for up to 20000. The bridge tests define the same gate hook, and the pool and work-behind-bridge tests define the same fake clock. Each copy is a verbatim duplicate. I want one shared header for the fake clock and one for the join gate, and each test includes whichever it needs. The gate gets a more specific name, g_join_gate, so its purpose is clear wherever it is used.

Sharing helpers across files only works if the remaining file-local globals do not collide with one another or with the shared names. That is probably why the other files also rename their own generic globals: g_released, g_running, Answer and the Cube-specific g_gate. The cube gate is not a join gate, so it gets its own name, g_cube_gate, rather than being folded into the shared one. I still need to check that the headers define their globals so that several translation units can include them without duplicate symbols, for example as inline definitions.

In this file, the race test should only change which gate it refers to. It creates the event, installs JoinOpensGate through Mt__SetJoinCalls, waits in the exit hook, sets the gate after creating the next TimerSched, and destroys the event at the end. The tests that drive FakeNow through g_now should keep compiling against the shared clock. No new test is needed. The existing timer, bridge and pool tests should still pass, particularly the two gate-based ordering tests.